Several SIMD filter paths each carry their own private copy of the same low-level helpers: one widens 16 bytes into four vectors of 32-bit integers, and another truncates four float vectors and packs them back into saturated bytes. The moon tone filter and the colour-matrix filter both do this, and the copies are already drifting apart in name and form. I want these conversions to live in one shared place. Each filter should still produce exactly the same bytes as before, so the vector paths keep matching their scalar loops.

Right now the moon blend in BlendMoonRowVector uses a file-local ToInts. It expands a v_uint8x16 to two v_uint16x8, then to four v_uint32x4, and reinterprets those as signed 32-bit. Inside the per-k loop it truncates each blended channel with v_trunc into a v_int32x4 grid. After the loop it packs the grid down with v_pack, then v_pack_u, so the result saturates the way ClampToByte does. The colour filter repeats the same expand chain inside ToFloats, and its ToBytes helper does the same trunc/pack/pack_u. That is the same logic written twice, and probably more filters have copies too.

My plan is a shared header, filters/simd_support.h, with a WidenBytes (bytes to four int32 vectors) and a TruncateToBytes (four float vectors to saturated bytes). Both files include it instead of pulling in opencv2/core/hal/intrin.hpp directly. The header presumably includes that itself, and the CV_SIMD128 guard in the moon file still needs it to work. I choose WidenBytes returning ints rather than floats because the moon path needs integers: it does integer multiply-adds with k150, k110 and the others before v_cvt_f32. The colour filter keeps its ToFloats but builds it on WidenBytes plus a per-vector v_cvt_f32. That keeps one widening routine and suits both callers. For the output side, the moon loop can now store float channels and hand each row of four to TruncateToBytes. I no longer truncate inside the loop and then pack separately.

The order of operations must not change. Truncation still happens after the blend (one - w) * tint + w * moonColour, and packing still saturates signed-to-16 and then unsigned-to-8. Negative values clamp to 0 and values above 255 clamp to 255, exactly as now. Reinterpreting u32 as s32 is safe for byte-sized values. The lane order across the four vectors has to stay low-to-high, or the pixels get scrambled in the interleaved store.

For tests, I want each refactored filter's vector path compared byte-for-byte against its scalar loop. I'd use widths that aren't multiples of 16 so the scalar tail runs too. The inputs should include 0 and 255 in every channel, plus weights near 0 and 1, so the saturation edges are covered. I'll also check whether other filters still have private copies of these helpers that should move over.